In the browser build, the song is rendered on the page's main thread. Each time Web Audio asks for sound, and at every seek, the main thread does the work. So whenever a frame runs long, the music stutters. A jump key or a seek also changes nothing until the next animation frame.

The music should keep playing smoothly however slow the drawing is. Keys, seeks, pause and song changes should reach the sound within a few milliseconds. The picture should follow the position actually being heard.

Tests also need a way to make the main thread deliberately busy, so that this can be checked.

Today, tavio_web_audio is what Web Audio calls for sound. It runs show_audio_callback into a 16384-frame static block on the main thread, or hands back silence when the show is not running. Seeks render in line: tavio_web_live calls syna_seek for --from, and the shared seek code holds the synthesizer and calls syna_jump_from. tavio_web_goto and tavio_web_key only note a jump, and the frame step takes it at the next animation frame. Mute is done by audio_set_muted on the main thread. All of this shares one thread with the drawing, so a long frame delays both the sound and the reaction to a key.

The cure is to render the song in a worker that feeds an audio queue. The page already loads sound.js around it. The main thread then only draws what is heard. Each frame step asks tavioSound.hear() for the position and gets it back through tavio_web_set_song. That call sets counter, beat and each track's lastrig from an int array the page writes into, and reports the frame through audio_heard. audio_heard counts it as a callback, so the watchdog stays happy. This copy of the synthesizer now only parses the song for its tempo and renders stills, so it needs synth/tables.h rather than synth.h.

I could keep the Web Audio callback and simply enlarge its buffer. That hides short stalls but not long ones, and it adds latency to every key. Instead I give the shared seek code a song_mover hook. With a mover set, seek_begin hands the target to the worker, and show_seek_render just asks whether the worker has arrived. It also skips syna_keep_state, since the worker keeps its own. The desktop passes no mover and behaves as before. The web build installs worker_mover in tavio_web_live, so the web needs no seek logic of its own. tavio_web_start now always calls show_seek(run.from_frame), so the picture waits for the worker to reach --from.

Keys and goto now call show_take_jump at once, so the worker hears of a jump as the key arrives, however long frames take. Pause has to reach the queue as well. tell_pause sends tavioSound.hold only when run.paused changes. It runs after keys, at start, and after the frame step, because a Space can be taken up at the end of a seek. While paused, or while a seek runs, I skip hear(), so the picture stays where it stopped. A new song loaded by the worker arrives through tavio_web_song_loaded with its row frames and tempo. I take the target frame before updating song.update and song.bpm, then rescale it by the ratio of the new beat length to the old, so the show goes on at the same beat. Before the show is running, or with a zero old beat length, I only update the tempo.

A background tab gets no animation frames. Its end and loop were checked inside the audio callback, and that callback goes away. The queue's reports will call tavio_web_background instead. It steps a seek that is underway, otherwise hears the position, and then checks show_end_or_loop. The test hook is a busy-wait of slow milliseconds per frame step, clamped to the range 0 to 1000.

The page has to change with this. It needs the fourth argument to tavio_web_live, to write song_state, and to call set_song from hear(). It must call tavio_web_background from the queue's reports, mute inside the queue now that tavio_web_mute is gone, and stop calling tavio_web_audio. Tests should check these things with the slow hook on:

- A jump key changes the sound within a few milliseconds.
- After a pause, the music resumes exactly where it stopped.
- A seek keeps the picture waiting until the worker arrives.
- A new song keeps the beat.
- A background tab still loops or ends.